Every good frame, the viewer observer takes the viewer mutex to learn whether a viewer exists, even when no view has been started. At thousands of frames a second this locking costs more than the work most frames need. When no view is running, a frame pass should take no lock at all. Viewer behaviour while a view is running must stay the same.

Right now `ViewerFollower::good_frame` calls `station_limits`, and that function always takes a lock on `viewer_mu` to read `viewer`, even when `viewer` is null. That lock is paid on every frame, and in the common case nobody is watching. I want a lock-free check first. I'll add an atomic bool, `viewing`, that mirrors whether `viewer` is set. I write it only under `viewer_mu`: true right after `viewer_start` moves the new viewer in, and false next to the swap in `viewer_stop`. Both `good_frame` and `station_limits` test it before doing anything else. The publisher's `current_publisher` gets the same treatment, so the two stay consistent.

The atomic is only a hint. When it reads true, the locked read still decides, so a stop that races with a frame still sees null under the lock and returns. A start that races with a frame can miss that one frame, which is harmless. I store true only after the viewer is installed. I store false in the same critical section as the swap, so the flag never claims a viewer that the lock says is missing. I considered an atomic pointer instead, but it wouldn't work here: the viewer is owned by a `unique_ptr` and used after the lock is released. A test should check that frames with no viewer reach nothing, and that start, stop and start again delivers frames only while a viewer is running.